On Windows, the program's arguments can come out split differently from argv, so a quoted word or a doubled quote may not line up with the words the program was given. Each word should match argv while keeping names the ANSI code page cannot hold. Separately, a caught system error prints only the system's description, with no code. Errors should give the code and then the message in one form, like "[Errno 2] No such file or directory" elsewhere and "[WinError 2] The system cannot find the file specified." on Windows.

Right now program_arguments on Windows splits GetCommandLineW with CommandLineToArgvW and uses the result only when its count equals argc. If the count differs, it falls back to argv converted from the ANSI code page, which loses characters. The cause is that CommandLineToArgvW reads a doubled quote inside quotes differently from the C runtime, so its words need not line up with argv's. I'll split the wide line myself by the runtime's rules instead. The program name runs to the first blank outside quotes, and its quotes only toggle quoting. Backslashes count only when they come before a quote: 2n give n backslashes and a quote that toggles quoting, 2n+1 give n backslashes and a literal quote. A doubled quote inside quotes gives one literal quote, and quoting goes on. Once I do that, shellapi.h is no longer needed, and the header comment should say the line is split the way the runtime splits argv.

error_text now returns only the system's own message. I want "[Errno N] message" from errno values and "[WinError N] message" from GetLastError codes, so that win32 error_message matches too. The documented comment has to change in both headers. The tests should pin the exact strings for ENOENT and EACCES. They should also check that the form is the same on every host: a bracket, the code just before "] ", a message after it, no CR or LF, and no trailing space. Windows messages probably end in a line break that has to be trimmed.